When a program finishes and the operator answers yes to the repeat question, the machine may refuse the new run. One case is when the window has gone back to editor mode during the run. Today that refusal goes unreported, so the operator sees nothing happen and gets no explanation. The refusal and its reason should be told to the operator.

In RunControl::onProgramComplete, once the repeat count is used up it tells kRepeatDone. Otherwise it asks kRepeat, and a Yes calls startProgram(StartRequest{}) and throws the outcome away. If startProgram returns StartOutcome::Refused, for example because setMachineMode(false) put the window back in editor mode mid-run, nothing is said. The reason is probably stored in refusal_, since other refusals already report from there. I will check the outcome, and on Refused tell refusal_ with MessageIcon::Warning. I considered checking the mode before asking the question. I rejected that because it would copy startProgram's own checks and miss any other refusal reason. A Pending outcome stays quiet, as it does now.

The test sets the repeat count to "2" and starts a mill program. It waits until ProgramExecuting is set, then switches to editor mode. It waits for one completed run and idle, then steps a little longer. It then pins down two things: the last question asked is kRepeat, and the last thing told is kRefusedEditorMode. That shows the Yes reached a refused start and was reported with its reason.